The Games tab currently shows only a generic placeholder, as if it were unbuilt, even though a games screen now exists. Selecting Games should show the real games screen, the same way Dictionary, Saved and Progress show theirs. The root view tests should also check that Games no longer falls back to the placeholder.

Right now appSectionView sends AppSection::games into the group of cases that break and return SectionPlaceholder, so the UI shows "placeholder-games". The fix is to give games its own case that returns GamesView, next to DictionaryView and CourseView, and take it out of the "not built yet" group. If I left it in both places the switch would be ill-formed. The games screen probably uses some new SF-symbol-style icon names, such as hand.tap, bolt, link and figure.fencing, so the icon translation table needs matching entries or those icons won't resolve.

In the root view test, the helper that checks whether a section's screen is shown needs a games branch that looks for "games-screen". Without it, the helper would keep expecting a placeholder. The placeholder test loops over exam and games. I'll swap games for writer, which still has no screen, so the placeholder path stays covered for two sections. Then I'll add explicit checks that selecting Games shows "games-screen" and not "placeholder-games", mirroring the existing dictionary checks.